When LoadDataHeader maps the result of loading a file record, only the exact "record loaded" outcome should lead to parsing the $DATA attribute. Any other outcome should be rejected up front, and the function should stay short and easy to read.

LoadDataHeader switches on the Loaded value from LoadFileRecord. EMPTY maps to DataHeader::NONE, FAILED maps to DataHeader::FAILED, and RECORD breaks out to call FindAttributeHeader on the buffer. There is no default. If LoadFileRecord ever returns a value outside those three cases, control falls through to parsing a record that was never loaded. That risk is probably theoretical today, but it could come back if the enum grows. I also find the eight-line switch heavy for what is really a two-way decision.

I'll store the result in a const local and return early unless it equals RECORD. EMPTY becomes NONE and everything else becomes FAILED. This way only a loaded record reaches FindAttributeHeader, and the mapping for the three known values stays the same. Callers and the nonResident check are untouched. A test should confirm that EMPTY yields NONE and FAILED yields FAILED, and that a loaded record still returns NON_RESIDENT or NONE according to the attribute header.